A few methods in the database and document layers still use capitalised names such as CommitTransaction, Rollback, IsAnalysisSaved and RoundHalfUp2. Most of the code around them, like inTransaction, query and connection, uses lower camel case. This mix makes the API harder to read and to guess at when writing tests. These methods should follow the lower-camel-case convention used elsewhere. Every caller, including the test suites, should keep compiling and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Database already has lower-camel-case members such as inTransaction(), query() and connection(), and test helpers like t.db().inTransaction() sit next to CommitTransaction() and Rollback(). DocumentCommands has the static IsAnalysisSaved, whose declaration is commented as returning 0 when an analysis is stored completely, or the first missing part otherwise. DocumentCommands::report calls it. A dialog also exposes StrToIntNoSpaces. None of these capitals mean anything. They only break the pattern.

I'm going to rename them to commitTransaction, rollback, isAnalysisSaved, roundHalfUp2 and strToIntNoSpaces. I'll change the declarations and definitions and every call site in the same step, rather than keep the old names as deprecated aliases. Aliases would leave two spellings in the codebase, and nothing outside the project seems to depend on these names. Because this is C++, any caller I miss becomes a compile error, not a silent behaviour change, so the compiler acts as the checklist. I still need to grep for any remaining uses, for example in tests for concurrent sessions, imports and the legacy entry dialog, and in the document-command tests. In those tests, storeAnalyses commits its fixture rows, the new-document test rolls back to show the emptying stuck, and a trigger test commits DDL. All of those calls need the new names.

Behaviour must not change. The bodies stay as they are: emptyMenuWorkTables still rolls back on DbError and returns the commit result, and report still catches DbError around the saved check. The existing tests are what pin this down. The refused-commit test expects a false result and a single warning. The rollback test shows that committed emptying persists. The isAnalysisSaved comparisons must still give the same results after the rename.